When the app saves or restores its window position and size, any failure to read or write the settings store makes wxWidgets show error dialogs or log messages to the user. Frame geometry is a convenience, so these failures should be silent and the app should fall back to defaults without bothering anyone.

Today StoreFrameSize and DetermineFrameSize each open the settings through OpenSettings, then read or write the location keys. Any error the config backend raises goes through wxLog, and in a GUI app that probably shows up as a message box. That is a poor experience at startup or shutdown for something as unimportant as window placement. I'll put a wxLogNull just before the OpenSettings call in both functions, which means including wx/log.h. I'm not checking each call's result because the reads already fall back to the defaults taken from DefaultFrameRect.

Declaration order matters here. Locals are destroyed in reverse order, and the config store probably flushes when it is deleted, which is exactly when a write error would come up. So the wxLogNull has to be declared before cfg, so that it outlives it. A comment should record that. A test should point the settings at a path that can't be written and check that no log output is produced, while the rect still comes back as the default.